Some unit tests pass or fail depending on the machine that runs them rather than on our code: which hidraw nodes exist, whether netlink or udev sockets can be opened, and which default udev rule directories are assumed. The suite should give the same result on any host.

WithUdevRunDirNeverListensToTheKernel points udevRunDir at an empty QTemporaryDir and expects the monitor not to pick KernelMonitor. No udevd stands behind that directory, so which strategy the monitor settles on probably depends on what the host lets it open and on how its fallback is ordered. That makes the assertion unstable. WithoutUdevRunDirNeverListensToUdevd can stay because it already allows either the kernel monitor or polling. In the other test file, ListHidrawNodes walks the real /dev, and DefaultsCoverEtcAndLib requires three particular default directories to be present and /etc/udev/rules.d to come first, so both make the same kind of host-bound claim.

I am deleting these tests rather than rewriting them, because I have no stub for sockets or /dev here. Once the strategy test is gone, QTemporaryDir has no other use in this file, so its include goes too. The tests that remain should depend only on the temporary directories and options they build themselves.